Reading even a tiny text file through TextFile::readLines allocates the whole size limit up front, per the code's own comment 16 MB for a script of a few lines. Reading should cost memory in proportion to the file actually read, and still reject files over the limit.

Right now readLines opens the file and calls file.read(maxBytes + 1), then returns TooLarge if more than maxBytes came back. Asking for one byte over the limit is what catches a file that grew after its size was checked. But QIODevice::read with a size reserves a buffer of that size before reading, so every call pays for the full limit, even for a short script. Elsewhere, image loading now charges row, column and tile scratch buffers against a memory budget, so an allocation this large for a small file stands out.

I will read into a fixed 64 KiB stack buffer in a loop and append each piece to bytes. Before each append I check whether bytes.size() + got would exceed maxBytes, and if so return TooLarge. That keeps the old contract: a file of exactly maxBytes is accepted, one byte more is rejected, and growth during the read is still caught. Memory for bytes grows with the real content. The loop ends when read returns 0 (end of file) or -1 (error). An error partway through leaves a partial read, just as the single read did. Tests should pin the exact boundary at maxBytes and maxBytes + 1, a file larger than one 64 KiB piece, and an empty file.